A list box can be freed by its own OnMouseMove or OnClick handler while the pointer is moving over a row or pressing it. Today the list may keep working after that handler returns: it updates hot tracking and raises OnItemIndexChanged on memory that is already gone. That can crash or corrupt state in applications that close or rebuild a list from these events. Once its handler has freed it, the list should do nothing more, and no late item-index notice or hot-track update should follow, either right away or after time passes.

The list box's mouse-move path probably calls the user's OnMouseMove first and then does hot tracking, which moves ItemIndex to the row under the pointer and fires OnItemIndexChanged. The click path probably calls OnClick next to its own selection update. If either handler frees the component, as Form->FreeComponent does, the code that runs after the handler is working on a destroyed object. Any hot-track timer or deferred notice that was already queued could also reach the freed list later. I still need to check the exact order in the move and click handlers, and whether any timers or posted messages refer to the list.

My plan is to guard every point where user code is invoked. After each call into a handler, I check whether the control is still alive and return at once if it is not. The alternative would be to delay the free until the event finishes. That changes how FreeComponent behaves for every caller, and it hides the problem rather than fixing the control. The guard also has to cover anything pending, so freeing the list needs to cancel its hot-track timer and any queued item-index notice.

The test covers both paths in one loop. With HotTrack on, it moves onto row 1. With HotTrack off, it clicks row 1. The handler frees the list the first time it runs. The test expects the handler to run exactly once, the pointer to be cleared, and zero notices. It then advances the clock by 1000 and pumps again, but it checks nothing after that, so a late notice on the dead list would not fail any expectation.